When a fleet collect is running and the serial port vanishes, for example because a USB adapter is briefly unplugged, the logger being collected fails at once and is recorded as failed. The fleet then goes on to the next logger, which fails the same way. A short unplug can therefore spoil a whole round of collection. If the port disappears during a connect or an upload, the collect should wait a bounded time for the port to return and then try that logger once more. Only if the port does not come back should the failure be recorded and the fleet move on.

Today, connectEnded marks the logger not found and calls fail as soon as the connect exchange did not succeed or did not leave the engine connected. uploadEnded bumps progress_.done first, then fails the logger if the upload did not succeed or left no document. Neither one asks why it failed, so a port that briefly went away is treated the same as a logger that is not answering. I want a new Step, PortWait, which poll hands to a method that checks whether the port is present again. I also want to split the per-logger setup out of nextCollect into collectCurrent, so the same logger can be collected again without moving the queue forward or adding it to collectOrder_ twice.

Before failing, both end handlers should call awaitPort with the exchange's message. It gives up straight away if this logger has already been retried, if the run is cancelled, or if the port is actually present. In those cases the failure is real and the existing path runs. Otherwise it keeps the message and sets a deadline kPortWaitMs ahead on the engine's timers. In uploadEnded the progress increment has to move below that check, so one logger is not counted twice, and a partial uploaded_ must be dropped before the retry. While waiting, cancelling ends the wait at once. The logger is then failed with the saved message, counted, and the fleet moves to the next one. Allowing one retry per logger keeps a flapping adapter from stalling the fleet without end.

Testing needs a simulator that can unplug and re-plug a line behind a stable symlink path. Tests should pin down four cases: recovery when the port returns within the wait, a failure recorded with the original message after the timeout, no second retry, and cancellation during the wait.